Reading a large TIFF loses metadata. Only a fixed first stretch of the file is looked at, so directories, maker notes or values that lie further in are reported as bad or are simply missing. Those same values are also lost when a TIFF's metadata is carried over as Exif. The reported picture size is wrong too. It comes from whichever pixel-dimension tags were walked last, and a resized or cropped copy may still carry its original's numbers. For a TIFF, the size should be the one its first directory gives. Otherwise it should be the frame header's size, with the Exif dimensions used only as a fallback.

Right now `TImageInfo` reads from `DataBuffer`, a `std::string_view` owned by a segment record. `raw` hands back a sub-view of it and clips the count when the data ends first. `walk` rejects a directory whose entries run past `DataBuffer.size()`. For a TIFF that buffer is only a window of `kTiffWindow` bytes. Any IFD offset or value offset beyond it fails the bounds check: the directory gets `kStatusBadDirectory`, or the value comes back short or empty. Large TIFFs often keep their Exif IFD, maker note or strip data far past 256000 bytes, so the window is the cause.

Making the window bigger only moves the limit, and reading the whole file into memory is wasteful for multi-hundred-megabyte rasters. I'd rather have the reader address its 1-based positions through a byte source. That source is either an in-memory buffer, which keeps JPEG segments working as before, or pages of the TIFF file read on demand. `tEndInd` then holds a `TByteSource` instead of a view, and the walk's bounds check uses `Source.Size()`.

The consequence in this file is that `raw` can no longer return a view. Paged bytes are not contiguous and need not outlive the call, so `raw` returns an owned `std::string` from `Source.Read`. The standalone `raw` implementation goes away, and the clipping rule ("fewer bytes when the data ends first, none outside") moves into the source. The copies that used to turn the view into a string are no longer needed. `MakerNote` takes the string as it is, and the tag record moves it into `Raw`. That move must come after `record.Size` is taken from `rawBytes.size()`, or the size would read zero. The value budget is still charged on `rawBytes.size()`, which is now the real count read.

For the picture size, walking a TIFF sets `Width`/`Height` from every 0x0100/0x0101 it meets, including sub-directories that hold previews or raw data. Only the first directory describes the picture. So when `ReadingTiff` is set, `depth` is 0 and a `Parent` exists, I record the value into the parent's picture width or height. Then a `PictureSize` accessor prefers the parent's values when both are positive and otherwise falls back to the Exif `Width`/`Height`. A JPEG's size from its start of frame probably lands in the same parent fields elsewhere. I need to check that the frame parser fills them and that they are reset on each read, so a stale size from a previous file cannot leak through.

Elsewhere, `TTiffToExif` must take the source rather than a window. Because it can now reach arbitrarily large values, it needs a cap on the bytes it gathers. `TypeElementSize` should also accept type 13 (IFD), since libtiff writes Exif/GPS pointers that way. Callers that used `GetDataBuffer` must move to `GetSource`, and `kTiffWindow` disappears.

Tests should cover several cases:
- A TIFF whose Exif IFD and maker note sit beyond 256000 bytes gets its tags read.
- A value running past the end of the file comes back clipped, with `Size` matching the clipped bytes.
- A directory whose entries overrun the file still reports a bad directory.
- A TIFF with a sub-IFD preview of different dimensions reports the first directory's size from `PictureSize`.
- A JPEG whose Exif dimensions disagree with its frame header reports the frame header's size.